The icon list benchmark reports the first paint, per-page timings over 40 pages scrolled twice, and how much the resident set grows. It never says how long it takes to go through the whole list, or how much memory the program needs at its worst. For a large library that is what a user actually experiences. The per-page medians and maxima hide the total cost, and growth figures hide the peak. I want each library's row to also show the time to scroll from the start of the list to its end, painting every page, and the program's peak resident set.

Today `Measure` runs in a child process for each library. It opens the frame, times the first paint, and runs two passes over 40 pages, collecting per-page times. It samples `RssKiB()` before opening, after the first paint and after scrolling. It then prints one line: five timing numbers, two RSS deltas and the icon count. `main` reads that line back with `sscanf`, insists on exactly 8 fields and prints a formatted row under a header. Nothing measures a complete traversal, and nothing captures a peak, because `RssKiB` only ever reads the `VmRSS:` line of `/proc/self/status`.

For the peak, reading `VmHWM:` from the same file is the natural source. The kernel keeps the high-water mark for the whole process, so it covers the first paint, both passes and the full scroll without my sampling at the right moment. I generalise `RssKiB` to take the field name, with `"VmRSS:"` as the default, and slice the number after the field's own length instead of a fixed 6. Existing callers stay unchanged. It still returns 0 where the field is absent. Sampling `VmRSS` in a tight loop would be the alternative, but it is both costlier and likely to miss the true maximum.

For the end-to-end time, I restart the existing `timer` after the two passes. I set the scroll bar to 0 and repaint the viewport. Then I step `pBar` by its `pageStep()` and repaint until its value reaches `maximum()`. The elapsed nanoseconds go out in seconds. Doing this after the passes means the first two passes have already made some pictures. So this number mixes warm and cold pages, and I should note that in the header comment rather than pretend it is a cold start. The peak is read last so it includes this scroll.

On edge cases: the scroll bar clamps `setValue` at its maximum, so the loop ends on the last page even when the final step overshoots. When the list fits in one view, the maximum is 0 and only the single repaint at the top is timed. The loop depends on `pageStep()` being positive; with rows in view it should be, but that is worth a look.

The protocol between the processes has to grow in step. The child prints two more fields: `%.2f` for seconds and `%ld` for the peak in KiB. The parent widens its `sscanf` to 10 conversions and requires exactly 10, and holds the peak as a third element of the `rss` array. It prints "end to end" in seconds and "peak rss" in MB, with matching columns in the header. The comments above `Measure` and at the top of the file should describe the new fields so the format stays documented. A mismatch here would surface as "The measurement of … failed", which is at least loud.

This is a benchmark, not a unit test, so checking it means running it on both the small and the big library. The row should parse, the end-to-end time should be positive and grow with the icon count, and the peak should never be below the RSS figures reported alongside it. Those numbers are then what the allocation and file-reading work elsewhere can be judged against.